`tzctl cfg get` should reject a named register whose width suffix does not fit its offset. For example, MIN_GNT.l at 0x3e is not dword-aligned. It should fail the same way `cfg set STATUS.l=0` already does, and it needs a test so this cannot silently regress.

The test table already covers two related cases. A misaligned numeric offset on `get` ("COMMAND 3.w") reports "0x03.w: a word starts at a multiple of 2". A named register with a widened suffix on `set` ("STATUS.l") reports "STATUS.l at 0x06: a dword starts at a multiple of 4". Nothing covers a named register with a bad width on `get`. It is unclear whether the get path shares the set path's alignment check or resolves names on its own. If it resolves them on its own, it probably reads a dword starting at 0x3e without complaint. I need to check that get and set use the same name-plus-suffix resolution, and make them share it if not, rather than adding a second copy of the check.

MIN_GNT is a good probe because 0x3e is word-aligned but not dword-aligned. A check that only tested evenness would wrongly let it pass. The new row should pin down exit status 2 and the exact message "tzctl: MIN_GNT.l at 0x3e: a dword starts at a multiple of 4". Its last column should be TZ810mOpenDevice, matching the other rejection rows, so argument validation behaves identically for get and set.